A dict or list construction currently lets Python code it runs (an adoption hook, a transform, a source's iteration) bind the container to the very value spec the construction will bind at its end. That binding slips past the construction's own check. Any change to the binding during construction should be refused with the usual RuntimeError.

Today `binding::check_construction_binding` accepts the container when its `value_spec` is null or equals `spec`, the spec the construction binds at its end. `SymDict::construction_store` and `SymList::check_construction_store` pass that spec in. So if a hook binds the same spec partway through, the check passes. That binding never saw the members stored before it, and the construction carries on as if it were its own. Allowing "none or the final spec" was the wrong question. What matters is whether the binding is still what the construction found when it began. I will rename the parameter to `found` and compare for plain equality. Since the construction's reset leaves the container unbound, every dict and list caller, including the list's fused route in `take_validated` and `Stores`, passes nullptr. `take_adopted` then no longer needs `value_spec`. The header comments must say "still bound to `found`".

The error message "{Title} bound to another value spec during its construction." stays as it is. A test should have a hook bind the construction's own spec mid-construction, for both dict and list, and expect that RuntimeError. A second test should check that an ordinary construction with a spec still binds at its end. `bind_unapplied` runs after the stores, so it is unaffected.